Explaining a floating-point value computes its exact text, shortest text and ulp separately. Each scales the same value again and allocates fresh big-number storage for every row. That makes bulk explanation slower than it needs to be. The three texts should come from one shared computation, with unchanged output.

Today Explain calls ExactText and ShortestText, then NextDown and NextUp, then UlpText. Each of them calls ValueOf and builds its own DecimalNatural through Scaled, which allocates and returns by value. The Set overload for an optional string turns a missing result into kNone. So a single row scales the same m × 2^e up to three times and allocates a new string each time. The shortest search also scales its interval ends. All three texts can be made from the same integers in units of 10^min(e−2, 0): the exact value is 4m units and the ulp is four units. I plan one call that fills out.exact, out.shortest and out.ulp directly, taking kNone for the cases that have no value. It will reuse per-thread scratch, using AssignScaled and AppendDigits so the room is kept from row to row. Once that call exists, the optional-string Set overload has no callers, so I remove it.

The edge cases need care. A non-finite value gives its own text for exact and shortest, but ulp becomes kNone. Zero gives "0" or "-0". At the bottom of a binade the lower end of the interval is one unit away instead of two, except in the lowest binade. Tests should compare the old and new texts across formats, covering subnormals, binade bottoms, the largest finite value, NaN and infinity.